When the desktop session ends, or the program gets a termination signal, while a question is already on screen, the close runs from inside that question's event loop. Examples are the "keep your changes?" prompt raised by a handed-over database, or a second handover arriving behind it. This pulls the data out from under the code that is waiting for the answer. A second signal right behind the first makes it worse. The program should answer any open question safely, ask nothing more, save the unsaved changes, keep the larger file on disk as its ".old" copy, and exit normally.

Today sessionEnding() sets m_saveOnClose, sets m_systemClose, calls close() and clears m_systemClose again. It makes no check of where it is called from. If a modal question is open, for example the one openDatabaseFile() raises through the library when a second start hands over a database, then the signal handler's close runs inside that nested loop. closeEvent saves and clears the library. Control then returns into code that still expects its data to be there. openDatabaseFile() also goes on accepting new handovers after the program is meant to end. A second SIGTERM calls sessionEnding() again and starts a second close.

I want the session end to be re-entrant and to defer itself. First call: mark m_sessionEnding and start a clock. If QThread::currentThread()->loopLevel() is above 1, a dialog or progress loop is open. In that case I answer the open dialogs the way Esc would: the escape button, or failing that the most careful of Cancel, Abort, NoToAll, No, Ok, Close, or a plain reject(). Then I retry through a 50 ms single-shot timer until the loop has returned. An alternative is to close straight away and let the dialogs die with the window, but that is exactly the crash path. A loop that never returns, such as a blocking network call, must not hold the process forever. So after SessionEndWaitMs, set to 5000, I save from inside the loop and call std::_Exit(0), because nothing may run after the data is gone. I also log a warning.

Edge cases come next. A repeated signal returns early while a retry is pending (m_sessionEndRetry), while a system close is running (m_systemClose), or once a close has finished. That last case needs a new m_closed flag, set at the end of closeEvent, which makes later close events accept without saving again. openDatabaseFile() returns at once when m_closing or m_sessionEnding is set, so a third start arriving during the wait opens nothing.

Other code has to change too. TLibrary::saveDatabasesOnClose currently restores m_relay.unattendedMode after a System close. That would let the configuration save that follows ask the user something. For CloseMode::System I leave unattended mode on, and I document this in the header comment about CloseMode. TMain gets the new members plus an isSessionEnding() accessor, probably for the signal-handling side, which still needs a look. The hook that marks an unsaved retitle is driven by TOMARY_TEST_RETITLE and prints "CHANGED". It lives in test builds elsewhere and probably needs to be added too.

The test starts an instance on a copied data set with the retitle hook and waits for "CHANGED" on stderr. It then has the CLI overwrite the book file with a 320-book file, so the memory holds fewer books than the file; a small second database was generated before the start. Two further starts hand that second database over. Each must exit 0, and the first instance must still be running after each. Next come two SIGTERMs 20 ms apart. The process must finish within 30 s with a normal exit and code 0.

Afterwards the ".old" copy must equal the 320-book bytes. Loading the file through TBookCollection must give 300 books, one of them titled "Titre changé". I clear the lock file and Tomary.ini first so that the earlier test's state does not leak in.